Sync files are stored in Shift-JIS. In that encoding many Japanese characters have a second byte that equals an ASCII byte: "ポ" ends in "|", "表" in "\\", "ゾ" in "]", and "ア" in "A". Feed titles, addresses, regular expressions and item titles that contain such characters should come back from a sync file exactly as written. A version line cut off in the middle of a character should count as damage. Two feed addresses that differ only in the second byte of a character must stay two feeds, so that subscriptions are never merged or corrupted.

The sync file code reads and writes records of Shift-JIS text: a version line such as "[1.00]", record separators, keyed fields like feedrss, and item pairs. TSyncList::Find matches addresses without regard to letter case. Any of these steps may treat the text as plain bytes. It might look for "]" at the end of the version line, split on or escape "|" and "\\", or fold every byte in the range of ASCII letters. Each of those is wrong when the byte is the second half of a double-byte character. I need to confirm where the reader and the comparison do this and make them step over whole characters.

I want one list of these characters that every test in the project can share. The same problem affects the tool records, plover.cst, the tab file and the history, not only sync files. A parameterized suite over that shared list, named after each character, covers every awkward trailing byte. A single hand-picked example per test would not. The suite builds one record with the character in every field: feedtitle, feedurl, feedrss, regexpr, and both items, including brackets next to the character. It adds a plain record alongside, writes the list, and reads it back.

The round trip must pin down several things. Reading must not set damaged. The parsed records must dump identically to the originals. Writing what was read must reproduce the same bytes, so that a save after a load never slowly changes the file. Find on the original feedrss must still return index 0, which shows that the stored key and the lookup agree after the round trip.

Two edge cases get their own tests. The first is "[1.00ゾ" followed by CRLF. Its last byte is 0x5D, the same as "]", so a byte-level check would accept it as a well-formed version line. The correct reading is a truncated line with no closing bracket, so the file should be reported damaged. The second is "ア" (0x83 0x41) against "ヂ" (0x83 0x61). Folding case byte by byte would make them equal. The test adds an address with "ア" and checks that looking it up with "ヂ" finds nothing. Looking it up with the ASCII part upper-cased must still find it, which keeps the case-insensitive behaviour for real ASCII letters.

Whatever the fix is, it should go into the shared character-aware helpers, not into ad hoc checks in the sync reader. That way the other stores exercised by the same character list behave the same way. Their tests change alongside, and I need to check that each one uses the same scanning and case folding.